The stress test defines its own deadlock watchdog inside an anonymous namespace, so no other test can reuse it. Its abort message is also hard-wired to say "stress test". Other engine tests could also hang and would need the same protection. I want the watchdog to be a shared test helper that any test can use. Each caller should give its own label so the abort message names the test that stalled. The stress tests should keep their 300-second and 120-second limits and keep aborting the process on a deadlock, not hanging the suite.

Today the stress file has a local class with a mutex, a condition variable and a done_ flag. Its constructor starts a thread that waits on the condition variable up to the limit. If done_ is not set in time, the thread prints "stress test: no progress for N s, deadlock" to stderr and calls std::abort. The destructor sets done_, notifies, and joins the thread. The class works, but it sits in an anonymous namespace in one test file. The "stress test" prefix is baked into the format string, so any copy made elsewhere would print a misleading name.

I'll move it to a shared Watchdog.h next to EngineTestSupport.h and give the constructor a label as its first argument, followed by the limit. The two stress call sites then read Watchdog watchdog("stress test", 300s) and Watchdog watchdog("stress test", 120s), so their output stays the same. The LogCapture helper in the outputs test gets the same treatment in parallel, which keeps the test helpers consistent.

In the header, the label should probably be stored as a std::string or a const char* that lives as long as the object. The worker thread reads it only when it fires, and callers pass literals, so either works. The header has to include its own headers (mutex, condition_variable, thread, chrono, cstdio, cstdlib) and not rely on the test file's includes. The test file may still need mutex and thread for other code, which needs a look. The existing stress tests still exercise the header, and one more check matters: a test that includes both headers must still build.